The run's command-line mode is handed around as raw strings, and the construction code, the command queue and the form each compare it and read the angle argument on their own. I want the arguments read once into one agreed form, so every part treats each mode the same way.

Right now ConstructionRun takes the mode and angle argument as two string_views. It compares the mode exactly against "/R1" to "/R9" and reads the angle leniently for "/R4" and "/R7". QueueRunCommands separately checks for "/R10". The form picks args_[0], and args_[1] only when there is one. Each of these places has its own idea of what the arguments mean. I will parse the arguments once into a RunMode and pass that through. The construction code then asks for a mode number and an angle argument and never looks at a string.

The header contract has to stay the same. "/R5" to "/R7" with no line return false and queue nothing, and any mode outside "/R1" to "/R9" queues nothing and returns true. The test should check that "/R10", "/r5", "" and "R5" all still return true. The old lenient angle reading probably moves into the parser. I still need to check what it gives when the angle argument is missing.